When I drag to pan a zoomed or fitted view, the coordinate read-out in the window title freezes on the point I grabbed, because that point stays under the pointer. It should keep tracking the pointer during the drag, showing where the pointer is over the picture as it looked when I pressed the button. The classic view's read-out and dragging should stay as they are.

In `pxp_MouseMove` the title is built from the event's x and y before any panning. In a zoomed or fitted view, a left-button drag calls `panTo`, which moves the scale so that `grabbed_` stays under the pointer. The coordinates each move reports are probably measured against a scale that earlier moves have already shifted, so they come out at or near `grabbed_` every time, and the read-out barely changes. Re-deriving scale coordinates from the current scale cannot fix this, because the current scale is the thing that keeps moving. What stays fixed is the scale at the press. So I will record it in a new member, `pressedScale_`, in `pxp_MouseDown`. While panning, I will turn the event point back into pixels with `pxp->toPixels` and map those pixels through the recorded scale.

That mapping is a small pure helper, `scalePointAt`, next to `ViewScale`. It scales the pixel's share of the picture size by the scale's width and height, and returns the scale's left and top for an empty size so it never divides by zero. The decimals still come from the current `scaleWidth`, and panning alone probably leaves the width unchanged. Moves without the left button, and the classic view, read x and y as before. Tests should check that `scalePointAt` maps the corners and the centre correctly and handles an empty size, and that a panning drag gives a read-out that changes as the pointer moves.